The shared test helpers for running the tool and reading its --json output are more intricate than they need to be. A JSON null field probably isn't read safely, and numbers or booleans take a different path from nested values. Every non-string field should come back as its JSON text. Running a program should take one path whether or not an interrupt time is given. Tests built on these helpers should stay easy to read and trust.

JsonLines flattens each top-level key of a JSON line into a string. Today only objects and arrays are serialized with json_object_to_json_string_ext. Everything else, including null, goes through json_object_get_string. For a JSON null the value is a null json_object pointer, so json_object_get_string probably returns a null char pointer, and building a std::string from that is undefined behaviour. I'd rather flip the test: keep json_object_get_string only for real strings, so they come back without quotes, and serialize every other type with the same plain, no-slash-escape flags. Null then reads as "null", and numbers, booleans, objects and arrays all get their JSON text. A test should pin down a null field, a number, a boolean, and a string field, which must keep having no quotes.

RunToEnd only prefixes the command with timeout when interruptAfterSeconds is above zero. timeout treats a duration of 0 as no limit, so the prefix can always be there with --preserve-status and the given signal, and the branch goes away. The exit status still passes through unchanged, so callers that pass 0 should see the same result. I'll note this in a comment, since the zero case looks odd otherwise. The test files that call these helpers are moving to word-split command strings and a shared last-line JSON reader, and they need to compile against this file.